The ignore-list store test carries its own helper, stored(), which reads the raw settings value and decodes it by hand to check what was persisted. This duplicates the store's own loading logic inside the test fixture. The check should instead go through the public store interface, so the test shows what a fresh store actually reads back and the fixture stays minimal.

Right now the IgnoreListStoreTest fixture defines stored(), which fetches keys::ignoreList from the settings, checks that it holds PlistData, and calls decodeIgnoreData on it. The test compares that result with store.data() after addIgnoredApp, and it checks that ignoredApps is empty after removeIgnoredApp. So the helper repeats decoding that IgnoreListStore presumably already does when it is constructed over settings. Making a new IgnoreListStore(settings) and reading data() tests the round trip a real reader sees. That is more honest and lets me drop the helper, leaving the fixture as nothing but the CountedSettings constructor.

One difference: stored() returned an optional, so a missing value would have failed the comparison visibly. With a fresh store, a missing value probably loads as empty data. The equality check still catches that after an add, because store.data() is not empty. I'll add an "as stored" message so a failure points at persistence. The emptiness check after removal then depends on the fresh store loading what was written, not on decoding the raw value directly.